When an account name is typed into the manual installment write-off form's account box with stray spaces at either end, the form says "Conta não Cadastrada" and clears the box, though the account exists. Typed names should match the registered name the way it is stored, so valid accounts are accepted.

Right now `saiConta` takes `cbconta->currentText()` and passes it straight to `findText` with `Qt::MatchFixedString`. That match is case-insensitive but compares the whole text, so any blank typed before or after the name makes the lookup fail. The user then sees "Conta não Cadastrada" and the box is emptied. The same problem shows up in other places where a typed name is compared with stored names, such as seguradora, corretora, filial and the login user. For those, `NomeGravado` from routines/Documentos.h is being applied, and it probably returns the name in the form the registry stores it, with the end blanks removed.

My plan is to include that header here and look up `NomeGravado(texto)`, so this form follows the same rule as the others instead of trimming in its own way. I keep the empty check on the raw text, so an empty box still passes as it does today. One case still needs a look: text made only of spaces is not empty, so it goes on to the lookup and is refused. That is fine. A test should confirm three things: " Conta A " is accepted when "Conta A" is in the list, a name that is not listed is still refused and cleared, and an empty box passes.